When the app is in full-screen mode, the check for whether the pointer has wandered too far spells out four one-sided comparisons, which makes it hard to read and easy to get wrong. It should read as a plain distance test and behave exactly as it does now.

In full-screen mode, `handleFullScreen` records the first pointer position in `pointerX_` and `pointerY_`. On later input it compares the offset on each axis against `MOVE_TOLERANCE` in both directions and clears `running_` if any comparison is strictly greater. Those four comparisons amount to "the absolute difference on x or on y exceeds the tolerance." I'll write it that way with `std::abs`, which means including `<cstdlib>`. That header gives the integer overloads, so I should confirm that `input.x`, `input.y` and the stored pointer fields are integers. If they are floating point, `<cmath>` is the right include. The strict `>` stays, so a move of exactly `MOVE_TOLERANCE` still keeps the app running.

Overflow is no worse than before, because the old code also subtracted the coordinates. Screen coordinates are probably far from the integer limits. A test should pin the boundary. A move of exactly the tolerance in any of the four directions should leave `running_` set. One step more, separately along +x, −x, +y and −y, should clear it. A diagonal move within tolerance on both axes should leave it running.